AVM1 movies that use Object.registerClass to attach an ActionScript 2-style class to an exported movie-clip symbol do not work. Placed clips of that symbol never become instances of the class, so their prototype methods are missing and the constructor never runs. Such clips should take the registered class's prototype and run its constructor with the clip as `this`, as Flash Player does, so these movies behave correctly.

Today the engine's bridge maps each ClipEvent to a handler name and either asks the runtime whether the clip's object holds a function under that name or calls it. A class constructor fits neither: it is not a property of the clip but is looked up by the symbol's linkage name. The stage is getting a Construct event that it queues for each new clip before its first frame and load, and the runtime is getting has_class and construct_clip. So in the bridge I branch on ClipEvent::Construct. has_handler asks has_class, call_handler calls construct_clip, and everything else keeps going through handler_name. The switch in handler_name still needs a Construct case, and I give it an empty string so the switch stays exhaustive. Folding construction into handler_name with some magic name would be wrong, because no clip property should trigger it.

The interpreter resolves the class by asking the host for the clip's export names, so the bridge must implement export_names. It finds the instance, returns nothing when the instance is missing or its character id is 0, and otherwise returns the stage's export table names for that character. Non-clip instances still report no handler. A test should register a class for an exported symbol, place the clip, and check that the constructor runs once, before onLoad, with the prototype's methods reachable. It should also check that passing a non-function unregisters the class.